The opening-book loading test treats missing and unreadable files less strictly than damaged ones. The damaged cases each start from a fresh handle and a nonzero size, then confirm the size is reset to zero, the handle is closed, and probing finds nothing. The absent-file, missing-directory and directory-as-book cases share one variable set, start with size already zero, and check the handle only once at the end. Every failure path should be held to the same guarantees. Separately, the random-number range check should report the actual largest value when it fails.

Today the test loops over byte strings written to "x.book" and checks the message from Load. For each case it starts with file at -1 and size at 123, then expects size 0, expects ProbeBook(file, size).weight to be -1, and expects file to be -1 exactly when the message is the damaged one. After the loop, three more calls cover "absent.book", "no-dir/absent.book" and ".". They share one file and one size that starts at 0, so a Load that left size alone would still pass. Nothing probes after those calls, and file is checked only after the last one.

I want to move these three into the same table so each gets the fresh file and size of 123 and the same checks. The table becomes name, bytes and expected message. The missing-file cases must not be written first. "no-dir/absent.book" cannot be written at all, and "." is a directory. So I need a marker meaning "write nothing". The empty string is already a real case, the empty damaged file, so I use "-" instead. The streamed bytes.size() then shows 1 for those rows, which is enough to tell rows apart.

The check on file has to be broadened. Comparing the message with the damaged text would now wrongly expect an open handle for the warning and "cannot read" rows. Only the four-byte header case reports "found 0 positions in opening book" and leaves a valid handle, which the loop closes. So I express the rule as: file is -1 unless the message contains "found". I keep the comment saying only a file that exists and is damaged is called damaged, next to the rows it explains. I am relying on Load resetting size to 0 on the missing and unreadable paths too. If it does not, the stricter test will show that, which is the point.

In the random-number test, the two bound checks are fine, and a failure already shows which bound broke and the value of largest. I fold them into one condition, largest at most 32767 and at least 16384, and stream largest so a failure prints the value. The test still asserts the same range over 10000 draws.